The Help › Contents command works out the program's folder on its own by reading the running executable's link, although the application already knows that folder through its export location. The program's folder should be settled once at startup and handed to the main window, so that help and export agree on it. An empty folder should simply mean no help, and a folder ending in '/' must still find the pages.

Today `CPortsDlg::OnHelpContents` takes `m_services.programDir` and, when it is empty, falls back to `ProgramDir()`, which reads `/proc/self/exe` and returns its parent path. That gives two separate ways of finding the executable's folder. `CPortsApp::InitInstance` already builds an `ExportLocation::ForThisProcess()`, and I can take `ExecutableFolder()` from it. I want to set `programDir` from that at startup and drop `ProgramDir()` with its declaration and test. I could keep the fallback instead, but that hides a read of the real process inside the dialog, where tests cannot control it. Without it, an empty `programDir` just reaches `FindHelpIndex`, which already returns an empty string for an empty folder, so nothing opens. The comment on `PortsDlgServices::programDir` has to say that empty now means none.

The folder that `ExecutableFolder()` gives probably ends with '/', unlike the old parent path. The path joining in `FindHelpIndex` probably copes with that, but a test should prove it. The help-command test will pass `HL_APP_DIR "/"` and still expect the build tree's index page. That fixture also needs a real `files` service, a `PosixFiles`, because `files` is marked as required in the services struct.